The C++ sources are not formatted consistently. Some calls wrap near the old shorter width and others run much longer. Short case labels share a line with their statement in some places and not in others. Designated initializer lists are packed several fields per line. Qt includes run straight into standard library includes with no break between the groups. Reformat the UI code, its tests and the record tests under one consistent style, with a wider line limit, so that later reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

This file builds the preview sheets: homeSheet, partsSheet and loginSheet. Its layout looks like an older, narrower formatter style. The HomePage and LoginPage option structs are built with designated initializers, and several fields are packed onto each line. Calls such as subCard->Set and the FlatButton constructor wrap early, even though the rest of the project plainly tolerates lines well over 100 columns. The Qt header block is also followed directly by the chrono and cstdio includes.

The cause is the formatter configuration, not this file. The fix should come from updating that configuration once and rerunning the formatter across the tree. Hand-editing this file in isolation would leave the neighbouring sources inconsistent. Every file gets touched at once, and the result is visible across it. Short case labels are split onto their own lines. Long expressions and parameter lists are rejoined up to the wider limit. Raw string literals that cannot fit are pushed onto their own line. Designated initializer lists are placed one field per line. A blank line separates Qt headers from standard headers. In this file that means the option lists for HomePage and LoginPage expand to one field each. The subCard->Set and FlatButton calls reflow. The include block gains the separator. The FlatButton declaration and definition reflow in the same way, up to the wider limit.

There are a few edge cases to watch. Include grouping must only insert blank lines and never reorder headers, since reordering could change what compiles. Raw string literals in the record tests must not be altered, because the tests compare against them byte for byte. Designated initializers must keep their declaration order, since C++ requires it. Only whitespace should move.

No new behaviour needs a test. The existing suite is the check: the login page test with its reflowed initializer, and the record encode/decode test with its long expected JSON. Both should build and pass unchanged. It also helps to rerun the formatter in check mode and see that it reports nothing further, so the style holds going forward.